The convergence chart's axis titles show the tool's English picture text even when the window runs in Italian. Its accessible description also formats numbers in the system locale, so a comma may appear where everything else the program writes uses a point. Both should match the rest of the window.

Today ConvergenceView::redraw takes the LineChart from picture_.chart and only clears its title. The x and y axis titles therefore stay whatever the shared pictures code produces, and that is English. I want the window to name its own axes through tr, as "t (logarithmic)" and "estimate of λ", and leave the tool's pictures English. I set data.xTitle and data.yTitle before buildLineChart instead of changing the picture code, because the command-line pictures must not change. The translation catalogue then needs entries for these two strings.

In describe, a default QLocale formats newest_->t and the interval by the user's locale, which can give decimal commas and group separators. Using QLocale::c() matches what AttractorView is being given for the same reason. A check worth pinning down is that, with a comma locale set, the description still reads "At t = 1.5" with a point and without thousands separators.